The hints test fixture registers a solving clock that captures `this` and reads a member. The window, which the base fixture closes after the derived fixture is destroyed, still queries that clock, so it reads freed memory. The clock must stay valid until the window is finished with it.

In `Hints`, the solving clock is a plain `qint64 now` member. `SetUp` hands `program.state.session.setSolvingClock` a lambda that captures `this` and returns `now`. The base `SolvingWindow` fixture outlives the derived part during teardown. When it closes the window, something probably still asks the session for the solving time, and by then the `Hints` subobject is destroyed. The lambda then reads a dangling member. Tests that set `now` see no fault, but the teardown is undefined behaviour that a sanitizer would flag.

I want the clock's storage to be shared with the lambda, so I'm putting the value in a `std::shared_ptr<qint64>` and capturing that pointer by copy. The lambda keeps the value alive for as long as the session holds the clock. To keep existing test bodies unchanged, I'll keep `now` as a reference to `*clock`. The reference is declared after `clock`, so `clock` is initialised first and binding the reference is well defined. Tests can keep assigning `now`. Clearing the clock in `TearDown` was another option, but that depends on the session accepting an empty clock. The shared pointer avoids that. This needs `<memory>`. A run under AddressSanitizer should show a clean teardown.